On mutter under Wayland (XWayland), a floating panel that is set not to show over full-screen windows still doesn't behave right. We put it out of the window manager's hands, so mutter can't keep it below full-screen windows of Wayland programs, and we have no way to see those windows ourselves. Where the window manager lowers docks below full-screen windows on its own, a panel kept off full screen should be a dock on every desktop, and it should never take focus. "Show in full screen" should put it out of the window manager's hands again. On other desktops nothing should change.

Today the X11 floatAboveWindows path sets Qt::BypassWindowManagerHint on the panel's windows, which makes them override-redirect. The panel then decides for itself whether it is kept away by full screen, and it raises itself when it comes on screen. That only works for full-screen windows we can see. Under mutter on Wayland, a full-screen Wayland client is invisible to the X11 side, so a panel set to stay off full screen floats over it anyway. Mutter already lowers docks below full-screen windows of any program. The better answer is to hand the panel to the window manager as a _NET_WM_WINDOW_TYPE_DOCK on all desktops and let it do the stacking.

The desktop has to say whether its window manager lowers docks. The ScriptedDesktop used in tests gets a lowersDocks field and setLowersDocks. X11Desktop reads the running window manager at startup and again whenever _NET_SUPPORTING_WM_CHECK changes on the root, because the window manager may start after us or be replaced. X11Desktop also gets floatAsDock. It sets Qt's _q_xcb_wm_window_type property to the dock value, clears the bypass flag, and writes _NET_WM_DESKTOP as 0xFFFFFFFF. floatAboveWindows now clears that property first. Qt rewrites a window's types from its flags and this property on every change of flags, so a stale dock type would otherwise survive the switch back. I could instead set window types directly on the X window, but Qt would overwrite them the next time the flags change. Going through Qt's own property is the only way that sticks.

In FloatingPanel, the choice between dock and override-redirect depends on two things: whether the desktop lowers docks, and whether the collection behavior is fullScreenNone. A single chooseKind picks the kind and giveKind applies it to both the main window and the reach strip. The reach strip counts as part of the panel, so it must be the same kind. The panel must call chooseKind again when the behavior changes and when the desktop's answer changes. A dock is never raised by us, because the window manager stacks it. X11 full-screen windows still keep it hidden as before, since that logic is ours and stays valid. isDock() exposes the state for tests. Focus refusal (Qt::WindowDoesNotAcceptFocus) must survive the change of kind.

One edge case is the timing of the switch. Override-redirect is read at map time, so changing the kind on a visible window has to take effect at the next mapping, and that remapping should happen immediately. When a dock shows again after being switched back is up to the window manager. Openbox frames docks and lets go of them in its own time, while mutter frames none. So the X11 test should check window attributes right after the switch and not wait for visibility.

For the X11 test, I will add a kindOf helper that reads override_redirect, the first _NET_WM_WINDOW_TYPE atom's name, and _NET_WM_DESKTOP directly through xcb. With a ScriptedDesktop that lowers docks and a reach strip set, both windows should be non-override-redirect docks on desktop 0xFFFFFFFF, with focus still refused. Switching to fullScreenAuxiliary should flip both windows to override-redirect and non-dock. Switching back should restore the dock type and drop override-redirect on the reach strip as well. Finally, a plain panel on the real X11Desktop under openbox must stay override-redirect.

The scripted-desktop tests cover the logic side. A dock is never raised, and it is still hidden by X11 full screen. Turning auxiliary on shows the panel and raises it once. Flipping lowersDocks at runtime makes the panel follow. On a desktop that doesn't lower docks, the panel is never a dock under either behavior.